Tests that check which pages the feedback library opens still read a list that the library folder records. That list is not a real browser open, so it cannot confirm that pages reach the system's handler. The tests should instead observe the pages the browser actually receives, and the free-and-reload test should confirm that the one page opened really arrived.

Right now FreesTheModuleAndLoadsAgain loads the library, calls OpenUseAgreementUrl, frees it, and at the end checks that folder.OpenedPages() holds exactly one entry. In the related test files, the helpers that read the library folder's recorded pages are being replaced by a recording browser that catches the URLs the shell really opens. So this test should observe the same way. The catch is that a real open arrives asynchronously. The recorder has to exist before the library opens anything, so I construct it first in the test. I then wait for the page with WaitForPages(1) right after the open succeeds, instead of reading a list synchronously at the end.

I place that wait before Free so the page is confirmed while the module is still loaded. The post-free call to OpenUseAgreementUrl should return 0 and open nothing. The test pins down that exactly one page has arrived before Free; nothing checks for pages after the post-free call. The folder's recorded-pages check is dropped because it would no longer reflect how pages are opened.